When a print job cannot start, text and chart printing sometimes report nothing useful to the operator. This happens when the chosen system printer is not valid, when printing to a file has no file name, or when the target file or its folder cannot be written. Qt only complains on the console in these cases. The operator should get the usual "printer unavailable" error instead, and nothing should be painted.

Right now PrintTextLines and PrintChart rely entirely on QPainter::begin on the printer to find out whether a job started. When begin succeeds they paint; when it fails they set Error through NotStarted. The trouble is the cases where the printer is set up badly. Qt notices these only when painting, and it just writes a warning to the console, so the operator may not get the message our code means to give. I want to decide up front whether a job can start. For a native-format printer, that means QPrinter::isValid. For file output, the output file name must not be empty. If the file exists, it must be a regular file and writable. If it does not exist, its absolute folder must be a writable directory.

I'll put this check in a small helper in the anonymous namespace, next to NotStarted, and run it before begin in both functions. The existing error path then reports the problem, and the calling code stays the same. In PrintChart the check is just joined onto the printed flag, so whatever follows that flag still runs the same way on failure. I could have checked the file by opening it, but that would create or truncate it as a side effect. Checking QFileInfo avoids that. A directory with the target's name counts as not startable. Tests should cover an invalid native printer, an empty file name, a read-only or missing folder, and an existing directory as the target. Each should return false with the NotStarted message. A valid file target should still print.